The soft extended-precision test file does not build cleanly on targets where long double is not the 64-bit-mantissa x87 format, such as platforms where long double is plain double or IEEE quad. Several test helpers that only the native-comparison tests use sit at file scope, outside the platform check. On those targets they are compiled but never used, which probably triggers unused-function or unused-variable warnings and can fail a warnings-as-errors build. The test file should compile without these warnings on every target while keeping the same tests on x87-style platforms.

Near the top of the file, right after Pow2, sit a group of helpers. Q divides two ints in type T. LinearValue computes the unrounded value of an even linear shape at position d in a sub-range of width w. LinearShapes is a constexpr array listing shapes 0, 2, 6, 8, 10, 12 and 14. HalfInteger says whether the exact value of a shape at (w, d) is a half-integer. Fitness reproduces the literal fitness computation for n elements whose degree differences sum to D. All of them are compiled on every target, while the tests that actually call them probably live inside the block guarded by LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384. Those tests compare the soft type against native long double, so they only make sense where long double is the 80-bit extended format.

On any other target that guard drops the callers, and the helpers become dead code. The templates mostly go quietly, because an uninstantiated template usually draws no warning. HalfInteger, though, is an ordinary non-template function, and LinearShapes is a constexpr array. If these have internal linkage, which the layout suggests but I still need to confirm, compilers report them as unused. With warnings as errors, that stops the build. Pow2 and Fnv stay where they are, since ShapeTablesAreTheSameEverywhere and the other unguarded tests probably still use them.

The fix I want is to move the whole helper group into the anonymous namespace that opens just inside the platform guard, ahead of Same. The helpers then exist exactly where their callers do. Another option is to mark them [[maybe_unused]] or wrap them in a second #if around their current location. But a duplicated condition can drift out of step with the real guard, and the attribute only hides the warning while still compiling meaningless code everywhere. A single guard keeps the dependency obvious. I move the definitions as they are, without touching their bodies, so on x87 targets the behaviour is exactly what it was.

There are a few edge cases to check. Any caller of these helpers that lies outside the guard would now fail to compile on every platform, so I need to grep for each name and confirm that all uses sit inside the #if block and come after the new definitions. Fitness calls Extended::ToDouble and Extended::Round, and LinearValue relies on T being constructible from double literals such as 0.5 and 2.5. The moved definitions need those to be visible at their new position, which they should be, since the includes come first. The helpers now sit inside an anonymous namespace. If they were already in one, nothing changes. If they had external linkage before, they now get internal linkage, which is harmless for a test file.

Nothing else should need to change if the callers are all guarded. If some guarded test sits above the block I am moving into, I would have to reorder, but the helpers go right at the start of the namespace, so that is unlikely.

For verification, the existing tests are the check. On an x87 long-double build, the guarded tests should compile and pass unchanged. On a build where long double differs, for example AArch64 or MSVC, the file should compile with unused warnings enabled and produce no complaints about HalfInteger or LinearShapes. There are no new behaviours here for a new test to cover.